The "Info" about box shows a contact e-mail address under the copyright line. It is drawn like a link, opens a mail to it with the program name and version as subject when clicked, and has a note below asking for bug reports and suggestions at that address. The program has no real contact address, so the box points users to a mailbox nobody reads. The about box should show only the program name, version and authors, and name no address anywhere. The version line and OK button should still take their translated texts.

Today TAboutBox builds a Contact label holding the address constant. The label gets a blue WindowText palette, a pointing-hand cursor and an event filter on the dialog. On MouseButtonRelease the filter calls QDesktopServices::openUrl with ContactUrl(), which is a "mailto:" URL whose query carries "Astrelon " plus ProgramVersionText as the subject. A Note label sits under it. showEvent sets the Note's text from language key LangKey(1, 5, 5, 2), and both labels are added to the text column after Copyright. The address is a placeholder that nobody answers, so keeping it misleads users.

I could keep the layout and only hide the labels, or leave an empty Contact. But then a clickable widget with no purpose and a translated note would remain with nothing to refer to. It is cleaner to remove the whole feature: the anonymous-namespace constant, both labels, their layout entries, the Note translation in showEvent, ContactUrl, and the eventFilter override. The QDesktopServices, QEvent and QUrlQuery includes can then go. In the header, the Contact and Note members, the static ContactUrl and the eventFilter override go as well, along with the QUrl include. The header comment should say the box names no address. Key (1,5,5,2) simply stops being read here. Keys (1,5,5,1) and (1,5,5,3) still set the version and OK texts. ProductName, Version, Copyright and the OK button stay as they are.

Other code may still refer to TAboutBox::ContactUrl, Contact or Note, and that needs a look. The existing test checks the mailto scheme and subject, so that part must go. There are also other references to a placeholder web host, such as the short-guide menu command that opens a remote page. Those are worth pointing at a local file instead, but that is separate from this dialog.

The test should keep checking the window title "Info", the product name "Astrelon", the "Version 4.28" text, and that the box deletes itself after OK. It should also walk every QLabel child of the box and assert that no text contains '@' or "example". That way a stray address cannot come back through any label, whichever label it would be in.